The thumbnail benchmark only measures camera JPEGs. We want the same comparison against vipsthumbnail for the photo-like picture saved as PNG, GIF, uncompressed TIFF and BMP, so we can see whether the loader keeps pace on those formats as well. That needs the benchmark's generated picture as raw pixel rows, not only as an encoded JPEG file.

Today the benchmark helper MakePhoto builds a 3-byte-per-pixel RGB buffer, top row first. The pixels are smooth gradients with random grain added. It then encodes that buffer straight to a quality-90 JPEG and returns only the JPEG bytes. The raw rows never leave the function. So the benchmark cannot write the same picture as PNG, GIF, TIFF or BMP without decoding the JPEG again. That round trip would add JPEG artefacts and slow down setup. Copying the pixel loop into the benchmark would let the two copies drift apart.

I'll split the function instead. A new PhotoRows returns the rows. MakePhoto calls it and keeps its encoding step with the same arguments, stride, quality and density. Existing JPEG callers then get the same bytes as before. The benchmark's per-format writer can take the rows from PhotoRows. PhotoRows sets no size limit, so for a large picture a caller holds the full buffer in memory, three bytes per pixel. Any test of the split should check that MakePhoto's output does not change.